When a setting asks for too many curve rows, the classification programs handle it badly. Some runs pass the size check but write result files the results browser cannot read, because the real limit there is lower and the dimension file's extra row is not counted. Some refusals blame the wrong thing: a bin count too big for an int is reported as a range that is too short. And every refusal gives the same vague advice. The size must be checked against what the browser accepts, and each error should state the count, the settings that caused it and the fix that fits.

Today each curve builder calls CheckCurveSize with a row count, the unit count and a label. The check refuses only when rows times units is above kMaxCurveValues, which is 1e8. The error always ends "choose a larger bin or a narrower range". That fails in three ways. The limit that matters is the one the results browser reads, which the tests give as 50000000 values. The dimension file carries one more row than the curves. And for the correlograms the range comes from Maximum Lag, so "narrower range" points at a setting the user did not set.

The rate, frequency and hazard paths have a second problem. They build CentredBins first and test rows() == 0. CentredBins gives up and keeps zero rows when the quotient reaches the int maximum, so a bin of 1e-12 s over 100 s lands in the "Stop Time at least one bin after the Start Time" error, which asks for a longer range when the real fault is far too many bins. The PSTH path has a related issue. It works out floor((toff - ton) / bin) + 1 by hand, without the tolerance BinCentres uses, so its count can differ by one from the axis the program actually builds. It also repeats an `s.bin > 0` test right after throwing on the opposite.

I want the count available as a plain double with no int cap. For this file that means calling CentredBinCount and BinCentreCount, which return the same count the constructors use. The zero-rows test then fires only for an empty range. A huge count reaches CheckCurveSize, and CentredBins is built only after that check passes. I prefer this to widening CentredBins or letting it throw. The container rightly refuses an int overflow, and only the caller knows which settings to name in the error. The extra row for the dimension file is added inside CheckCurveSize, so the builders keep passing the number of curve rows.

Each caller now gives CheckCurveSize a settings phrase and a remedy. The PSTH and rate paths say "Bin size … from Start Time … to Stop Time …". When toff is 0, the rate path says "the end of the recording" instead. When no usable Stop Time is set, the hazard path says the end is where 99 % of the intervals end. The frequency histogram talks of a step and of minimum and maximum in its own unit. The correlograms name Maximum Lag, and when it is 0 they also say it means the whole recording and how many bins that comes to. CountText prints that count in digits rather than 1.05e+08. Their remedy is "a larger bin or a smaller Maximum Lag". The PSTH, rate and hazard paths share one constant remedy string.

There are edge cases. BinCentreCount can be Inf, and the check is written as !(total <= limit), so Inf and NaN are refused rather than slipping through. The autocorrelogram row count is 2 × max(lag, 1), so a lag of 0 still reserves rows. CountText switches to the shortest form from 1e15, a little below where a double no longer counts in ones.

The tests should pin down the boundary. A Maximum Lag of 6250000 with 4 units gives exactly 50000000 curve values, and the extra row makes it one row too many. They should also check the full message for each program: the autocorrelogram at the whole recording, the histograms with a 1e-9 bin, the rate curves and rate histograms with counts beyond an int, and the frequency step. In each case the count should appear in digits and the remedy should suit the program.